The benchmark for writing the error workbook in a fresh process measures only what Save costs. Memory spent while the cells are being set is left out, so a writer that keeps every row in memory until Save looks cheap. We want the figure to cover the whole road: setting the cells, then saving. It should be reported against a stated goal of a few MB whatever the row count, at most 8 MB, marked met or MISSED for each size. A miss should count toward the overall "every goal" verdict, so a regression in the writer's memory shows up.

WriteOne, in the child, builds a WorkbookWriter, sets the formatting and fills `rows` rows of 16 columns with SetCell. Only after that does it take ResidentBytes and ProcessCpuSeconds as the baseline and call Save. Whatever the writer holds while the cells are set is already in the baseline, so the growth printed is only Save's part. The writer is now meant to stream, writing a row out once a later row is begun, so its cost is a row's memory. The real question is whether the whole write stays small, and Save alone cannot answer it.

The fix is to take both baselines at the top of WriteOne, before the writer is constructed. Then resident growth and CPU cover construction, formatting, every SetCell and Save. I could record the fill phase and the save phase separately, but one total for the whole road is the figure a goal can be set against, and it keeps the output to one line per size. The header text and each row's label change from "Save" to "road" to say so. Each line states the goal of at most 8 MB and prints "met" or "MISSED". The `met` flag that main already prints at the end is ANDed with g <= 8, so a miss at 10000 or 70000 rows fails the overall verdict.

Edge cases: the comparison uses the median growth, so a single noisy run does not decide it. The ratio against the file's size is still guarded by fileMb > 0. The limit is inclusive, and exactly 8 MB counts as met. A test run of the benchmark should show the same small growth at 10000 and at 70000 rows. If growth rises with the row count, the writer is probably still buffering rows.